When a keyboard user presses a control that then hides or disables itself, the keyboard jumps on to whatever comes next. Dismissing a connection-test result or adding a model name moves it toward a sheet's Close button, so the next Space can throw the form away. The keyboard should instead return to the control that makes sense, such as "Test Connection" or the model-name field.

This focus-helper code already walks a widget tree for tab stops. Both firstStop and move do it the same way: declare a local list, call collectStops on the root to fill it, then read from it. To send the keyboard back to the right place, I probably need the ordered tab stops under a root from more places than these two, and repeating the declare-and-fill pattern each time is noise. So I am adding a small function that takes a root and returns its stops as a list. firstStop keeps its early return when the root itself can take Tab focus and has no focus proxy; otherwise it takes the first stop from the helper, which is still null when there are none.

In move, the local list was called stops, which would hide the new function, so I am renaming it to order. Nothing else in move changes: it returns false when the focused widget is not among the stops, and otherwise wraps around in either direction. Tests should check that dismissing a result, and pressing "Add" while its field empties, both leave focus where expected, and that Close is never pressed.